The simulated transport keeps a full copy of every byte written and read in its call log. On long simulation runs this log grows without bound. I want a way to keep logging each call and its result while leaving out the byte payloads.

Today CSimTransport::Write pushes an SCall for every call, carrying a fresh vector copied from data and size plus the written count. Read moves the delivered bytes into its SCall along with the size. Anything that drives the transport for a long time therefore stores every payload it ever moved. Tests that only care about the order of calls and their return values pay that memory for nothing. I don't want to drop the log or cap it, because callers still need the call sequence. So I'll add a setter, on by default, next to SetReplyTimeoutClock. Bytes are recorded unless a caller opts out, which keeps existing tests unchanged.

The order in Read matters. I must take size from delivered before clearing it, so the returned count and the recorded result stay correct. Only the logged bytes go empty. The bytes handed back through buffer are probably copied out earlier, but I should still check that. Write records an empty vector but keeps the written count. A test should turn recording off and then check three things: each SCall still has the right ECall kind and result, both Read and Write return the same values as before, and every byte vector is empty.